Taking a screenshot of the rendered scene is not supported well today. We want a way to capture the current view as a picture at a requested size, including sizes larger than the screen when the rasterizer can draw the scene in tiles. Asking for a size the active rasterizer can't produce should fail cleanly and return nothing, and so should a capture where any tile can't be made, with nothing leaked. Taking a screenshot must not disturb the game. The status and control bars must come back afterwards, and picking must keep reading the frame the player actually saw.

Right now render_scene draws a view and leaves behind what picking relies on: last_render_view, get_last_render_view and the surface list from last_render_surface_list. A screenshot is a render of its own, at a different size and with the interface bars hidden. If I just call render_scene again for the picture, it will overwrite the last view, so picking would read the screenshot's geometry and not the frame on screen. The existing tests already check that broken views are refused without undefined behaviour, and the screenshot path has to be just as careful.

The screenshot function takes a width and height and hands back a bitmap_data that the caller frees with free. Before rendering it turns off status_bar_shown and control_bar_shown, and afterwards it turns them back on. It has to save the frame's view before rendering and put it back afterwards, so last_render_view and get_last_render_view still report the 640-wide frame with its centre at 320. I could instead add a flag to render_scene that skips recording the view. But saving and restoring keeps render_scene simple, and that one place is where the bars also get put back. The surface pool is a different case. The picture's scene really has used it, so the surface list should be reported as empty rather than left pointing at data that is gone.

Size rules depend on the rasterizer. In software only one tile is possible, so the request has to fit the screen: 320 by 240 and 160 by 120 work on a 320-by-240 screen. Going over the screen in either direction fails, for example 800 wide, which is 2.5 screens, or 241 high. Zero width fails too. With _rasterizer_opengl the picture is built from tiles, and 800 wide takes 3 columns stitched into one 800-by-240 picture. With no hardware back end in the tests, each tile probably asserts once and falls back somehow. I need to check how the tile renderer behaves there so the test can expect exactly one assertion. If any tile can't be made, for example when the screen encoding is 0, the whole picture fails. The partial buffer must be freed and the call returns null.

Other pieces also have to change: the screenshot declaration in the render header, and whatever tile-blit code the rasterizer needs. The header for picking's accessors has to be included in the test. The result's encoding should match the screen's, which is _32bit_encoding in the test.

The tests should set up a real render for a new map on a software screen, then render a frame and confirm picking can see it. Then they take screenshots at full size and half size, checking the dimensions and encoding. After that they check that the bars are shown again, that both view accessors still report the frame, and that the surface lists are null. A second test covers the sizes that are refused and tiling in OpenGL with a single expected assertion. It also covers the failed-tile case, which should give one assertion and a null result.